A running copy of the program keeps the whole record file in memory from when it was opened. When another process (the command line's unit describing, for instance) writes a record, the running copy never sees it, and its next write can put back the old contents over the other process's record. Each copy should take up the others' writes and never overwrite them.

Right now RecordStore::open reads the file once into bytes_. WriteRecord then builds the next file image from that cached copy and writes the whole image out. So if another process has changed the file since this copy opened it, its change is invisible to reads here. Worse, our next write replaces the file with our stale image and loses the other record. I want the store to remember a stamp of the file (stampOf) whenever it reads or writes the file. I also want a refresh() that rereads the file only when the stamp has changed. If the reread fails, refresh() keeps what it had. WriteRecord calls refresh first, so the image it writes starts from the current file. A generation counter bumps on every reload or write, so watchers such as the unit descriptions can tell cheaply that something moved.

Rereading on every call would be simpler, but it costs a full file read each time. The stamp check keeps the cost to a stat call when nothing has changed. The test should pin these points:
- A read sees "" before our own write takes up the other process's record.
- After our write, both records are present.
- refresh() returns true once and then false.
- The generation rises.
- A later foreign write and our own earlier record both survive.